GPU detection on Linux currently reports the adapter it picked from sysfs as a pipe-separated text line, "Name|bytes|driver|PCI\VEN_xxxx&DEV_yyyy". It does this only so the shared detector can parse the line back apart. Along the way, any "|" in a name or driver version has to be rewritten to "/", and the PCI ids get formatted into text only to be read back out again. The adapter query should instead hand the detector the name, memory size, driver version and PCI vendor/device ids as typed values. That way no characters are altered and nothing is lost between the platform layer and detection.

Today `SysfsGpuQueries::adapter_line` gets the PCI display devices from `list_adapters` and calls `adapter_line_for`. That function skips excluded names and picks the adapter with the most memory, keeping the first of equal ones. It then formats a Windows-style line. Name and driver version go through `line_safe`, which makes them valid UTF-8 and turns "|" into "/" so the fields cannot shift. When no adapter qualifies, it returns "|0||". The line exists only because the shared interface was built around the PowerShell WMI output, so the Linux side has to copy that format and lose information to do it.

The interface is changing to `find_adapter` returning an optional `GpuAdapter`, with `adapter_memory_bytes` returning a number. The Windows side is getting its own parser that turns the PowerShell line into that record. So on Linux I replace `adapter_line_for` with `chosen_adapter`, which fills the record directly. The selection loop stays as it is. The name is trimmed with Unicode space rules and converted to valid UTF-8, and "|" is no longer replaced. A driver version is set only when it is non-empty, matching the optional field. Vendor and device ids are copied as numbers. With no candidate, the function returns a default-constructed record: empty name, zero memory, no ids. That is the empty record the interface describes. `line_safe` then has no callers and goes away, along with its `std::replace` use.

Tests of `adapter_line_for` need rewriting against `chosen_adapter` using the record's equality operator. They should pin down the largest-memory choice, the first-of-equals tie, excluded names being skipped, the empty record when every adapter is excluded, a name containing "|" kept unchanged, surrounding whitespace trimmed, and an empty driver version coming out absent. The detector's vendor classification and memory handling probably need a look so they consume the record rather than text.